The X-server latency probe, along with several window tests, each builds its own main window and drives its own XTest peer connection. Every one of them repeats the same Xvfb lookup, resolution requests, context creation, menu clearing and settle frames, and the same fake key and motion calls. The copies have already drifted: some reset more state than others, and some check for XTest while others do not. I want the latency probe to open the window and the peer through the same shared test support the window tests use, so setup and teardown stay identical everywhere and fixes land once.

Right now the latency program's main asks xvfb_display for a display name and prints "no X server" if none comes back. It then sets mnw resolution fields to 1024 by 768 at 32 bits, calls MACIBM_setres and MACIBM_make_context, sets the ui scale and current window, and clears the menus. After that it opens a second Display with XOpenDisplay, fakes a pointer motion to the window centre, and runs five event frames. key_to_flag takes a raw Display pointer and a KeyCode, then calls XTestFakeKeyEvent and XSync directly. The trial loop in main does the same for its plain-select measurement. At exit it closes the display and nukes the context by hand.

The window tests carry close cousins of this block. They also reset globals, forget the events, cursor, chrome, frame and menu-bar state, and set up the 2D projection. The copies differ in small ways, and that is the real problem. When one test learns it has to forget some cached state, the others stay behind. The other test files are moving to shared helpers in the support directory: open_main_window and close_main_window own the window lifecycle, fresh_frame_loop resets the per-frame shell state and projection, settle_frames runs the first frames, and an x_peer object wraps the XTest connection with open, move, key, display and close. The latency probe should use the same pieces so it measures the same window the tests drive.

I will make the peer an x_peer and have key_to_flag take it by reference, together with a KeySym instead of a KeyCode. The keysym-to-keycode step then lives inside the peer, and the call site just passes XK_a. Each press and release becomes peer.key(key, true) or peer.key(key, false). I expect the wrapper to sync after each fake event as the old code did, but I still need to check that. If it does not, the timing from press to flag would change, since t0 is taken right after the press. The round-trip measurement still wants a bare XSync, so that one call goes through peer.display().

Both open_main_window and peer.open return a string that is empty on success. So main opens the window first and tries the peer only if the window opened, then prints whatever reason came back and returns 1. That replaces the old "no X server" message with the helper's own text. It also adds a check the old code lacked: a failed XOpenDisplay used to pass a null pointer straight into XTest. After opening, I call fresh_frame_loop, move the peer to 512, 384 so keys follow the pointer without a window manager, and call settle_frames in place of the hand-counted five frames. Teardown becomes peer.close() followed by close_main_window().

Some includes go with the code that used them. The probe no longer needs menus.h, window.h, xvfb.h or the XTest extension header, and it needs main_window.h and x_peer.h instead. Xlib.h stays for XEventsQueued and XSync, and keysym.h stays for XK_a.

This program is a measurement tool, not a test, so there is nothing to assert. The check is to build it and run it under Xvfb. The fresh and queued key latencies and the select and round-trip figures should still print, in the same ranges as before. A run without a display should exit with status 1 and a readable reason.